The test host has no way to cap how long an interpreter program runs. A fuzzer feeding arbitrary programs can hit endless loops, or programs that swallow Break keys, and stall. Whatever runs should end quickly, so that only real hangs get reported.

Today the host counts statements in statement_event, and it can only push keys that were scheduled ahead of time with key_after_statements or pressed with press_key. A fuzzed program that loops forever, or that ignores or eats one scheduled Ctrl+C, just keeps running until the host's wait gives up. A single scheduled key per statement count is too fragile, so I want a standing bound. bound_statements(break_every, close_after) stores break_every_ and an absolute close_at_statement_, and 0 in either one means no bound. statement_event then pushes kKeyCtrlC on every break_every-th statement, and at the close statement it shuts the window down the same way closing does: it sets closing_, calls begin_shutdown, notifies and throws HostShutdown.

The close check has to come before the Ctrl+C push and before the scheduled keys, and it uses >= so the bound holds no matter where the count starts. The setter takes the mutex because the program thread reads these fields. Statements inside waits for the keyboard are not counted, so a wait alone never trips the bound. Tests should pin down that a tight loop is broken periodically and that a program that keeps running after each Break still ends at exactly the close count.